Picture sizes are capped unevenly: Resize and the BlankClip and ColorBars sources only refuse sides above 16384, so a mistyped size such as 16384x16384 still tries to build an enormous picture. Other paths that build pictures check nothing. Every path should refuse absurd sizes the same way, with a clear error, so that a typo cannot exhaust memory.

Today the only guard against huge pictures is a per-side check against 16384, repeated by hand in MakeResize and in the BlankClip and ColorBars entries. A per-side limit still lets both sides be large at once, and that total area is what costs memory. CheckSize, which the built-in sources probably call, checks only positivity and parity. I want a single predicate in this shared header, SizeTooLarge, next to ScaleRate and IsYuv. It keeps the 16384 side limit and adds a pixel-count cap of 4096×4096. The product is computed in long long so that it cannot overflow int.

Resize calls it in place of its literal comparison. CheckSize calls it after the positivity test, and its error names the size. The two source-level checks then become redundant, probably because both sources reach CheckSize, though that path needs confirming. Tests should pin down that 4096x4096 passes, that 4097x4096 and 16384x1025 fail, and that 16385x1 fails on its side length alone.